The server has no finished-orders browser yet. Users need to list finished bin orders and custom jobs, filtered by bin work type (front end "FER" or roll off "ROR") and sorted within each user's group as "New To Old" or "Old To New". Anything else a client sends for these choices should be refused with a clear reason naming the accepted values, not treated as a guess.

The argument-rules header already describes each command argument as a small struct. Each one has a Type, a name used in messages, and a problem() that returns an empty string when the value is fine. So far it covers users, departments and repair lines, but nothing for the finished-order list request. I'm adding two structs in the same style. One holds the bin list key, which accepts only "FER" or "ROR". The other holds the date order, and it checks against the FinishedOrderList constants, not copied literals, so the browser's combo boxes, the command handler's sequenceOf and the validation all share one spelling. That needs an include of the new wire header.

The comparisons are exact and case-sensitive. An empty string or "fer" is rejected. The refusal message quotes both allowed values. The command handler probably defaults anything unrecognised to newest-first, so this argument check is what keeps bad input out. Tests should cover both accepted values for each argument, a case variant, and an empty value, and check the exact problem text.